The Ovalix holder has to read the two shipped templates, Ovalix-Value-Template.slz and Ovalix-Graphic-Template.slz, the same way no matter how their line ends got changed in transit. An editor may save them with LF. A transfer may turn CR LF into CR CR LF, or into CR CR CR LF. Each of these forms must open without error, give the same template, and still resolve placeholders such as {PARTNR}. If that breaks without anyone noticing, users get wrong or failed reports from a template that looks fine to them.

The holder opens a template from a path through Open(path, "") and keeps the result in holder.Template. The reader-level tests check that a document is the same across line-end forms, with both the designer's hooks and Ovalix's. Nothing yet checks this through the holder's own open path: the file on disk, the placeholder resolution and the stored document. I want that path checked too, because a regression there would reach users even if ReadSLZ stays correct.

The test reads each shipped file as raw bytes and splits it on CR LF. It asserts more than 60 lines so that a missing or empty data file cannot pass quietly. For each of CR LF, LF, CR CR LF and CR CR CR LF it writes the lines into a temp file taken from platform::createTempFile and adds that file to the fixture's `files`, which probably removes it at teardown. I write in binary mode so the stream does not rewrite the line ends. Then it opens the file through the holder and copies holder.Template. The temp paths differ between runs, so I clear CurrentFileName before comparing the copies.

The CR LF form comes first, so it is the baseline. On that first run I also check that the head band has labels and that one of them carries the caption "T-4711", which shows {PARTNR} was resolved. Without that check, every form could match the others while all being wrong. Every later form must then equal the baseline exactly. That needs std::optional to hold the first document and an equality operator on TemplateDocument, which the reader tests already use. The SCOPED_TRACE output names the template and the line-end form, so a failure shows which pair broke.